When the settings file cannot be written, for example because a folder sits where the file should be, a plain file sits where its folder should be, or the file is read-only, the user's changes are lost. Nothing should fail quietly, and the message must not repeat for every store that gets opened and closed. The user should be told once that the settings file cannot be written, naming it. A store that is only read should never raise the message. After a later successful write, a new failure should be reported again.

Each SettingsStore gets its file name either from the constructor or from the override that the existing tests rely on through iniPath(). The program makes many short-lived stores, each of which sets a value and goes away. I still need to check what happens today when the underlying QSettings ends with an access or format error at Sync or destruction. Probably nothing is surfaced at all. Reporting from each store would flood the user with the same message, because one menu action can create and destroy several stores.

The report therefore has to be de-duplicated at process level. I plan a static "already reported" state that is set when a report goes out and cleared by any write that succeeds. The output should go through a replaceable sink, so a test can capture the text without a dialog. SetWriteFailureHook returns the previous hook so a caller can restore it. WriteFailureText(path) builds the message, so the test can compare it exactly instead of copying wording. Reporting belongs only to stores that actually attempted a write. A store that is only read has lost nothing, and it must stay silent even while the file is unwritable. An explicit Sync() partway through a store's life must not add a second report. The once-only rule covers it as well.

The test should cover three real ways a file cannot be written. The first is a directory created at the ini path. The second is a regular file named "plain" standing where the folder should be, so the path is "plain/Zentiq.ini". The third is a file written with content and then set to owner-read only. Root can write read-only files, so under geteuid() == 0 that case is skipped with a visible note rather than failing. Before each case, a good write to iniPath() clears the state. Then three stores each set a value, one of them calling Sync() as well. The expected outcome is exactly one report equal to WriteFailureText(ini). A reader-only store leaves the count at 1. A good write followed by another bad one brings the count to 2.

The "reported" flag is global, so it can leak into other tests. The test must finish with a good write and restore the previous hook. I also need to check how the application installs its real hook at startup.